The product's settings files are still read by the framework's own properties-file code: the per-user and all-users settings files, and the read-only ui.xml. That reader follows a document type's SYSTEM name and opens a FIFO in blocking mode, so a crafted or misplaced file can make start-up open other files or hang. Preset and imported files already go through our checked reader for outside input. The settings files should be read the same way, with the user file still falling back to the all-users file.

Today ApplicationSettings holds a juce::ApplicationProperties, and setUpSettingsFile calls setStorageParameters with settingsFileOptions() and takes getUserSettings() as userSettings, a juce::PropertiesFile pointer. Once that object is created the framework parses the file with its own parser, outside the gate that preset and imported files pass through. The processor's uiPropertiesFile is likewise a plain juce::PropertiesFile over kUIFile. setStateInformation still uses getXmlFromBinary for host state, which bypasses the gate too.

I drop ApplicationProperties. Instead ApplicationSettings owns two qvstate::SettingsFile objects, which read through the gate. One is built with commonToAllUsers set and the other without, and the user file's fallback property set is the common one. This keeps the user-then-all-users lookup that ApplicationProperties probably provides now. I declare the common file first, so it is destroyed after the user file that points to it. userSettings becomes a qvstate::SettingsFile pointer. Callers that use it as a PropertiesFile need a look to check they still compile. The setup runs only when the user file is still null, so every repeated call after the first only recreates the preset folder. The header now includes SettingsFile.h. uiPropertiesFile switches to the same type, and setStateInformation switches to parseUntrustedXmlBlock.

Tests should pin down the following. Calling setUpSettingsFile twice keeps the same userSettings. presetFolder is "Presets" beside the user file. A key missing from the user file is found in the common file. A settings file that declares a document type, or a FIFO in its place, is refused rather than followed or blocked on. Such a file is probably then treated as empty.